The sea-level lift formula and its 559950.3 kg·K air-mass factor are copied into the lift-diagram curves, the load and plan checks, and the small lift-diagram panel. Each copy takes different arguments, orders them differently and mixes °C with kelvin. The lift balance should be defined once, in kelvin, so the diagrams and the checks cannot drift apart.

Right now this file defines its own Luftmasse_Faktor and a Loftevne(bakketemp, ballongtemp) that returns (1/bakketemp − 1/ballongtemp) times that factor. Loftkurve uses it. The load check works out the same expression inline, and the plan check works out its inverse inline for t_min. The small lift-diagram panel has a Loefteevne(temp_c, bakketemp) that takes the arguments in the other order with °C, plus a Temperatur_For_Loeft that returns °C. With three copies of the constant and two argument orders, a slip is easy. I'm putting one Loefteevne(bakketemp, ballongtemp) and its inverse Loftetemperatur in the balloon physics model, both in kelvin. That matches this file's existing order, so Loftkurve only needs the call renamed.

The other callers have to adapt. The panel passes t + 273.0 and subtracts 273 from the inverse. The load and plan checks call the shared functions. The declaration in this file's header goes away, and the other diagram and the tests switch to the new name. The existing tests should still pin the load limits at Bakketemp_Hoy and Bakketemp_Lav to 5e-4. A round-trip test of Loftetemperatur against Loefteevne would also be worth having.